At startup, when there is no cached copy of the trees, the application keeps the user waiting while it builds the phasage, niveau and fiches trees. Only then does the terms dialog (Splashs) come up. The user could be reading and accepting those terms while the trees are built behind it. Building should begin once the dialog is actually on screen. If a tree builder fails, its error message should wait until the user has answered the dialog rather than pop up over it, and the main window should still open afterwards.

Right now, when showMainWindow runs and the StartupCache file for Referentiel.mdb is missing, the trees are probably built before the terms dialog appears. That wait is dead time for the user. The case where a builder fails already has a test, builderErrorShowsWindowAllTheSame: the main window still opens on PrincipalePage with an empty fiches model. I need to keep that behaviour when the build moves.

I want the build to start only after the dialog has painted for the first time, so the user sees the terms first. I'll add a small helper, AfterFirstPaint. It installs an event filter on a widget. On the first Paint event it removes the filter and runs its work through a zero-delay single-shot timer, so the work runs after the paint has reached the screen rather than inside it. It holds the widget through a QPointer. If the helper is destroyed first, nothing runs. That covers a dialog closed quickly, and I need to make sure the startup code still builds the trees in that case before showing Arbre. Starting from a plain timer or from showEvent would not guarantee the dialog is visible yet; the paint event does.

Errors are the awkward part. A failing builder raises a message box, and one appearing over the terms dialog would confuse the user. The startup code has to hold the failure and show it only after the dialog is answered. Builders that succeed should still fill their models.

The test runs two rows, "trees built" and "a builder fails". The failing row replaces the NChapitres SQL with a query that yields nothing usable. A 10 ms timer waits while Splashs is visible until phasageModel has nodes. At that moment it records that the build finished before the answer and that no message box has appeared, then ticks CheckBox1 and clicks BitBtn1. A 3-second fallback accepts the dialog anyway. Afterwards the test checks that Arbre is visible, that there is exactly one box when failing and none otherwise, that phasage has nodes in both rows, and that niveau and fiches have nodes only when nothing fails.